The follow-up jobs that run after a conversion (merges, parts, soundtrack joins and mixes) record what should happen once they finish through a kind tag plus two generic path slots. What each slot means depends on the tag: sometimes it is a file to delete, sometimes a list file, sometimes a video to mix into later. Some jobs even fill a slot that is never used. This is hard to read and easy to get wrong. Each job should state plainly what follows it, or that nothing does, and the tests should check that directly.

Today a FollowupJob carries a `kind` from JobKind (None, MergeOfConverted, MusicJoin, MixAfterJoin) and two strings, `extraPath1` and `extraPath2`. The tests show how those slots get used. For a melt merge, `extraPath1` is the intermediate input that should go away. For a copy merge of mp4 files, the first job leaves `extraPath1` empty and puts its concat list in `extraPath2`, while the second job carries "/src/a.mp4" in `extraPath1`. For a soundtrack join, `extraPath2` is the video the joined audio will later be mixed into. For the mix that follows, `extraPath1` is the joined audio and `extraPath2` is the video. The single-file soundtrack mix is tagged None, yet it still sets `extraPath2` to the video. Whatever reads that value has to know that None means it must be ignored.

The root issue is that the slot names carry no meaning. The meaning lives in a switch over `kind`, somewhere in the code that finishes jobs. A new job type, or a swap of the two slots, would compile without complaint and quietly delete the wrong file or mix into nothing. I want each job to carry one optional `afterwards` description that holds the real data: which scratch files to remove, and which video, if any, gets a mix next. A job with nothing to do then simply has no `afterwards`.

I could keep JobKind and just rename the slots. I won't, because that keeps two fields that must agree with each other, and the None-with-a-stale-path case shows they already drift. With one optional value, "nothing to do" is a single state that can be tested, and the payload depends on what actually follows. The tests then stop checking which internal slot a path sits in and check what they care about. I will read these through two small accessors, `scratchFilesOf(job)` and `mixedVideoOf(job)`. Whether they belong in the test or next to FollowupJob still needs a decision. Probably next to the type, so the code that finishes jobs can use them too.

A few edge cases need care. The copy-merge first job must report only the list file as scratch, not an empty string that used to stand for the unused first slot. The second job's scratch list starts with "/src/a.mp4", so I check it with `value(0)`. That gives an empty string rather than a crash if the list comes back empty. The mix after a join must list the audio and then the video, so both are cleaned up. Melt parts of one conversion share their input and must not delete it: the converted file stays with its parts. The single-file soundtrack mix must also leave the converted video alone.

Outside the tests, the planners for merge, parts and soundtrack (`planSoundtrack`, `planMix` and the merge planners) need to build `afterwards` in place of setting `kind` and the slots. The part of the code that runs a job and then deletes files or starts the mix needs to read the new value. I still have to find every place that switches on JobKind or touches `extraPath1`/`extraPath2`, then drop the enum and the fields, so no stale readers remain.

The tests should pin down three things. Plain jobs (the stream-copy part, melt parts, the single-file mix and the basic melt merge) have no `afterwards`. Merges list exactly their intermediate files as scratch. A multi-file soundtrack join names the video to mix into, and feeding that video into `planMix` gives a copy-audio mix whose scratch files are the joined audio and the video, in that order.